The main-window tests hard-code values that other programs rely on: the child ids 100 through 150, the caption "窗口隐藏工具", and the label's feedback message 0x8075. The window definition, the poke tool and the other tests repeat the same numbers. If any one of them changes, the copies drift apart silently. Each of these values should be defined once, and the tests should check the program against that definition.

Right now this test file defines its own ChildIds enum with literal values: kPicture = 100, kLabel = 110 and so on up to kB3 = 150. It compares the caption against a literal string and sends 0x8075 to the label. The window definition's control rows repeat the same ids. The poke tool uses GetDlgItem(tool, 110) and WM_APP + 0x75, and the hotkey service keeps its own kFeedbackMessage. I want one source for these values. The definition header is the natural home, since it already holds the record ids such as kLabel1. So I'm adding the kChild* ids and kFeedbackMessage there. kProgramTitle is probably already available from the runtime side, and the window row is switching to it.

In this file I keep the local ChildIds names so the existing tests stay readable. I just bind each name to the shared constant. The caption check uses kProgramTitle, and the feedback test sends kFeedbackMessage. The tests should still fail if the real window's ids or title change, so they keep comparing live values such as GetDlgCtrlID and the caption. The pick tests, the benchmark and wh_poke need the same treatment, and the benchmark and wh_poke need the header included.